The automatic reading window's class is still called `FrmMain`, its header is `reading/frmmain.h`, and the hub hands it out through `reading()`. "Main" is misleading: this window is not the program's main window, and the start menu is. The match window already has a descriptive name. The reading window should get one too, so that code and tests that reach it say plainly what they are handling.

In `WindowHub`, the reading window is held in `QPointer<FrmMain> m_reading` and returned by `reading()`. `showReading` creates it lazily through `ensure` with a sound device from `soundFactory(nullptr)`, and `destroyAll` deletes it along with the others. The neighbour `m_matchWindow`/`matchWindow()` shows the naming I want to follow, so I'm renaming the class to `ReadingWindow`, the header to `reading/readingwindow.h`, the member to `m_readingWindow` and the accessor to `readingWindow()`. Leaving the accessor as `reading()` would clash in spirit with the window's own `m_reading` member, which is a separate reading object built from the data. The behaviour stays the same: the lazy creation, the show/raise/activate sequence and the teardown order in `destroyAll` are not touched.

The window keeps `setObjectName("frmMain")`. That name is a runtime lookup key rather than a C++ identifier. It probably needs a look before anyone changes it, so I'm leaving it. Everything else has to move with the rename: the forward declaration and member in the hub header, the moved source file's qualified names in every `connect`, and every test or tool that calls `hub.reading()`. The existing tests already pin the behaviour down, for example `readingWindowExistsOnce` checking that one instance is reused and then recreated after close. If they compile and pass unchanged except for the names, the rename is sound.